The flash-up dialog talks to the camera through bare numbers. It returns 3 for a failed USB exchange, passes 0, 1 and 2 to the configuration-memory calls for memory kind and direction, and uses its own local names for the "not held" failures. It also keeps a private run-then-pause helper. The other adjustment dialogs repeat the same pattern with their own copies. This makes the code hard to read and lets the dialogs drift apart. I want flash-up to use the project-wide error codes, memory kinds and command step. The codes an operator sees, and what is sent to the camera, must not change.

Today `RunFlashUp` defines a lambda `step` that takes a command result and a pause. It returns false when the result is not 1, and otherwise pauses and returns true. Every failed command then returns a literal 3. The CCD EEPROM path powers the sensor board with `SetCcdPower(0)` and reads the item area from config memory kind 0 with direction 1. It sends update commands 1 and 2, checks the result with `CheckUnpacked`, and powers back with `SetCcdPower(1)`. The TFT path sends commands 4 and 5. Both paths end with `OpenChecker`. `CheckUnpacked` asks whether kind 0 holds the written bytes and reports `kFlashNotHeld` if not. It then reads kind 2 at `kBlocksBegin + kRamOffset` and compares each `kUnpacked` block, returning `kRamConfigNotHeld` on a mismatch.

The problem is that each dialog carries this vocabulary on its own. The sensitivity dialog defines its own `kCcdEeprom`, `kRamConfig`, `kWrite` and `kRead`, and the line-crawl dialog does the same. The aperture dialog uses `kWorkingKind = 2` and `kStoredKind = 0`, plus bare 61, 63 and 8. Flash-up has the same numbers inline and a lambda that repeats the pause-after-success idea. I could give flash-up named locals of its own, the way the sensitivity dialog does today. That would only add a fourth copy. The other dialogs are moving to the shared `ConfigMemory`/`MemoryDirection` names, the `kErr…` codes and a shared `Step`, so flash-up should use the same ones. The two "not held" codes become `kErrUsbCcdEepromFlash` and `kErrUsbRamConfigWrite`, and 3 becomes `kErrUsbCommunication`.

There is one trap. This file already uses `kCcdEeprom` and `kTftEeprom` as values of the `target` argument, which selects what to flash. Those are not memory kinds and they stay as they are. The memory kind in the transfer and hold calls becomes `ConfigMemory::CcdEeprom` and `ConfigMemory::RamConfig`, so the two meanings no longer share a spelling. I also have to confirm a few things rather than assume them. The shared `Step` must behave exactly like the lambda: no pause on failure, and true only for a result of 1. `kErrUsbCommunication` must equal 3. The two new error codes must have the values that `kFlashNotHeld` and `kRamConfigNotHeld` had, or an operator's code table would silently shift. The enum values must map to the same 0, 1 and 2 the camera layer expects.

The control flow does not change. Early returns stay where they are, the pauses stay at 500, 1000 and 200 ms, and the `HeldResult` result is still passed through unchanged when it is not 1. The transfer before the update commands keeps its explicit `!= 1` check with no pause, as it has now. Once nothing else uses `kFlashNotHeld` and `kRamConfigNotHeld`, they can probably go. I still need to check that no other file uses them.

A test should use a fake camera. It should fail each command in turn and expect the USB communication code, with no pause recorded after the failing call. It should check that the hold query names the CCD EEPROM and the RAM read names RAM configuration at the offset address. A hold failure should give the CCD EEPROM flash code, and a corrupted block should give the RAM-config write code. A clean CCD run and a clean TFT run should both return 1, with the expected sequence of commands and pauses.